The programmer code assumes the QL480 pager model everywhere: a serial board's own link state, the identity read and the band selection all use the built-in model. The pager model should be passed in by whoever builds the board or state, so other pager models can be supported.

Today a SerialBoard built over a port keeps a default-constructed ProgramState scratch_ as its link's state and only sets the read pause on it. ProgramState is now being built from a model::PagerModel, as ConfigurationDocument's state_(pager) and startupState's new pager parameter show, so a default-constructed member no longer fits. Both port constructors therefore take a const model::PagerModel& ahead of readPauseMs, and the owning constructor passes it on to the other. I am adding it before the defaulted argument, so every caller has to name a pager, and the CLI can take it from cliPagerModel().

I am making scratch_ a std::optional<ProgramState> built with std::in_place from the pager. The board built from a UsbLink keeps its link's state with the caller, so it probably does not need a scratch state at all. The member order matters: scratch_ is declared before link_, so *scratch_ already exists when link_ binds to it. The read pause then goes through scratch_->settings. A test should check that a board over a port has its link state for the given pager and that the read pause is set there.